For every point of a step, the point-numbers work recomputes each parameter's forward-difference step and its moved value. These are the same for every point, so the work is repeated needlessly in the hot loop. They should be computed once per step. Results, and the "Floating point overflow" fault when a moved parameter exceeds the largest Double, must stay exactly as now.

Today, `Derivatives` loops over the P parameters for each point. For each one it takes h as a thousandth of the value, or 1e-4 when the value is zero, and moves the parameter with `fp::Add(s, h)`. That call raises the overflow fault when the sum passes the largest Double. Then it evaluates the formula, restores `a[i]`, and divides the difference by h times the point's se. Only the formula evaluation and the se depend on the point. Both h and the moved value depend only on `a`, which `WorkOnPoints` copies once per block and the benchmark sets once. I want a small per-step record holding h, the moved value and an overflow flag for each parameter. The caller builds it once and passes it into a new overload of `Derivatives`.

The tricky part is the overflow. If I raised it when building the record, it would come at a different point, before the formula or weighting faults of the first point. So I use plain addition and record `!std::isfinite`. The flag is raised inside `Derivatives` at that parameter's turn, which keeps the fault order. With finite values, overflow is probably the only fault `fp::Add` could raise here. I keep the old signature as a wrapper for other callers. A test should use b = 1.7976931348623157E308 at x = 0 and expect "Floating point overflow".